Two read-only file views, the rolled-back journal view and the in-memory file, each carry their own copy of the same position-keeping, refuse-to-write code, and they disagree on Flush (false for one, true for the other). They should share one behaviour, so later fixes land in both.

Today RolledBackView implements every CKOVA_xFile method itself. Only Read and GetSize depend on the target and journal. The rest are fixed: Write returns 0, Close does nothing, Tell and Seek use a private pos_, and Crc32 goes through Crc32OfFile. IsOpen is always true, while SetEnd, Reserve and Flush return false. MemoryFile repeats nearly the same code, except that its Flush returns true. I am moving the shared part into a ReadOnlyView base next to Crc32OfFile. Each view then supplies only Read and GetSize. pos_ becomes protected so the views' Read can still advance it. I prefer that to a template or to keeping two copies.

The two Flush results have to be made one. I pick true, since a read-only view has nothing pending to flush. That changes RolledBackView, whose Flush returns false today. Any caller that checks Flush on this view probably should be looked at. ReadOnlyView lives in namespace zelp, so I still need to check that RolledBackView resolves that name without qualification.

A test should pin down that, through both views, Seek rejects negative positions, Tell reports the position after a Read, Write returns 0, Flush returns true, and Crc32 equals Crc32OfFile of the view.